The program listens to WSJT-X and JTDX over UDP, but it only understands Heartbeat, Status and QSO Logged. It ignores what the program decodes from the air and when the user clears band activity. It should pick up decoded messages with their text, SNR, audio offset and off-air flag, and notice clears, so that callers heard on the band can be used as spots.

Today WsjtxMessage only knows the Heartbeat, Status and QsoLogged types. Any other type does not decode, which is why a test currently relabels a status as type 2 to check that it is rejected. To pass decodes on, the Type enum needs Decode = 2 and Clear = 3. The message struct needs fields for what a Decode carries: decodedText, snr as a signed dB value, audioOffset in Hz above the dial frequency, and offAir for a decode made from a recording rather than live. Clear needs no new field, since clientId already says whose spots to drop. A newer sender's window field can be ignored.

The reader has to stop cleanly after the decoded text, because senders before WSJT-X 2.0 end the message there. The low-confidence and off-air fields should be read only when bytes remain. That way offAir defaults to false instead of failing the decode. A truncated Decode must still be rejected.

The rejection test should switch to another type, 4, which stays undecoded. Tests should cover schemas 2 and 3, with and without off-air, a cut datagram, and a Clear carrying a client id such as "JTDX". The listener also needs decoded and cleared signals.